While the game runs, nothing marks where the mouse is aiming, and the carried weapons get no chance to draw their own overlays over the level. Players aim blind, and weapons cannot show things like charge or lock-on cues.

The in-game overlay should draw each carried weapon's own overlay and then a reticule under the mouse, sized in screen pixels so it looks the same at any zoom. This should happen before the existing prompt, banner, message and debug layers. A player-facing setting, HUD.enableReticule, should turn the reticule on or off. A weapon that keeps asking for more reticule pieces must never stall a frame.

HudOverlay::render today starts by setting a pixel projection with the origin at the bottom left. It then draws the activator prompt, the level-name banner, the message boxes, the tutorial line and the debug text. It has no world-space step. Weapons have no hook into the HUD, and nothing is drawn at the mouse. The game loop calls render last in every frame that is not paused. At that point the world camera's projection is still active, so I can draw in world coordinates first and then switch to pixels. I will update the class comment and the render comment to say that the frame now starts in the world camera's projection.

I'm adding a private drawReticule(screenHeight), called before setProjection and only when the new enableReticule setting is on. It gets the current player's weapon state and lets both slots' weapons run drawHud. It then asks the weapon state for reticule parts by index, binding each part's sprite and drawing it at the mouse position. The mouse position has to become a world point. Since sizes are in pixels, I scale by the camera's view height divided by screenHeight, and I skip all of this when screenHeight is not positive or when the input manager or display is missing. Blending has to be on before any of this draws, so I enable it at the top of render.

The part loop must end even if a weapon keeps saying there is another part. I'll cap it with a public maxReticuleParts of 16, and the header comment will say why. Other options would be trusting weapons to stop or counting per weapon, but a hard cap is simple and easy to test. The HUD.enableReticule setting still needs a declared default somewhere, and that needs checking. Tests should move the mouse over a known world point and check that the reticule is drawn there. They should also check that the setting suppresses it and that a weapon that always claims another part stops at the cap.